The MemoryStream header documents some of its public surface but leaves much of it bare. The class itself has no summary. The CacheType values, kBlockSize and kMemoryCacheLimit carry no explanation, and neither do the copy constructor, the copy assignment or the stream operators. Several Cache, MemoryCache and FileCache members are bare as well. Readers of the generated reference cannot tell what the class is, what the limits mean, or what copying a stream actually does, which is easy to misuse. Every public declaration should carry a short, accurate doc comment, with related overloads documented together.

Today the header is only partly documented. Some declarations already have a /// comment, such as the spare-block pool constant, getMemoryCacheCount, Cache::getFreeSize, MemoryCache::setLength, the pooled operator new/delete group and FileCache::rewind. Many others have none. The class has no summary. The CacheType enumerators, kBlockSize and kMemoryCacheLimit stand bare. The copy constructor and copy assignment, the two stream operators, Cache::type and the protected Cache constructor are undocumented, and so are MemoryCache's constructor, data overloads, length and reset. FileCache's constructor and getStart are undocumented too. The code does not need to change, only the comments.

The most important comment is the one on copying, because copying is easy to misuse. From the existing remark on the operator new group, blocks are shared and only destroyed when no stream or copy refers to them, so a copy shares the other's blocks rather than duplicating them. I will say that plainly. The copies then count as one stream, and reading or writing through either one leaves the other's view of the blocks undefined. I should probably still check the copy constructor's implementation before committing to that wording.

For the class summary I state what the header's constants and comments support. It is an unbounded FIFO byte queue in 4096-byte blocks that spills to a temporary file, and only one thread uses it at a time. The single-thread claim is an inference about the intended use and is worth confirming against the implementation. Sharing across threads is not supported, since FileCache takes a lock only for the file.

I considered documenting each overload separately. Instead I group pairs with Doxygen's ///@{ ... ///@} so one comment covers both. That applies to the copy constructor and assignment, the const and non-const data(), operator<< and operator>>, and the existing operator new/delete set. The last already has a comment but no group, so today Doxygen attaches it to the first declaration only. Grouping it fixes that without rewording. For the enum I expand the one-line form into one enumerator per line with trailing ///< comments, which is the cleanest way to document values. kMemoryCacheLimit gets a ///< after its value. Formatting will likely wrap that declaration, which is fine.

A few edge cases in wording matter. MemoryCache::data() returns the whole 4096-byte array, not just the written part, so the comment says "the block's 4096 bytes" and leaves length() to give the bytes written. reset empties the block for reuse, mirroring rewind on FileCache. The FileCache constructor describes the window at start of file, with lock serialising its accesses. That matches the existing "4096-byte window of the pool's temporary file" description. The stream operators get a single comment tying them to exportTo and importFrom as the stored form, which I take from their names and should confirm in the source. Nothing needs to change in other files, though the source file's definitions stay as they are.

Since nothing executable changes, the useful checks are a clean build and a Doxygen run with warnings for undocumented members enabled. That run should show no missing entries for this header, the groups should render with the shared comment on each member, and the enumerator comments should attach to Memory and File. Existing MemoryStream tests should pass unchanged.